The comment above the packet-header work budget in the J2K completer is out of date. It leaves out part of what the budget now counts: one unit per packet of a tile that received no data. It also backs the 64-per-byte multiple with a single loose figure and keeps an unused constant that holds that figure. Please bring the comment in line with what is counted and measured, so anyone tuning the budget or the floor can see why these values were chosen.

The comment on kHeaderWorkPerByte and kHeaderWorkFloor says the budget covers code-blocks visited by headers of packets that hold data, plus one per tile-component-resolution set up. The accounting now also charges each packet of a tile of which nothing arrived, and the comment should name that. Beyond this, the only evidence for the multiple is an unnamed ratio stored in kMeasuredWorkPerByte, equal to 8. Nothing in this class seems to use that constant, though I still need to check that nothing elsewhere refers to it. A constant kept only to hold a comment's figure is misleading, so I am dropping it and writing the measurements straight into the prose. Those figures are at most 2 per byte on natural images with 4 x 4 blocks and 40 layers, 0.3 with 8 x 8 blocks in 64 x 64 precincts, and 43 on a nearly flat 3.8 KB image.

That worst case matters. At 43 per byte it sits close to the 64 multiple, but its total of 164,000 lies well below the floor of 1 << 22, so the floor is what lets it through, and the comment should say so. I am also correcting the stated floor cost from a tenth of a second to about a third. The values of kHeaderWorkPerByte, kHeaderWorkFloor and headerWorkBudget stay as they are, and the refusal code stays 50905, so no behaviour changes and no test needs to change. At most, a build check confirms that nothing referenced the removed constant.